When the camera feeding the running live session is unplugged and the device list is refreshed, nothing stops the session or finishes any recording in progress. The recording can be left incomplete, and the session keeps pointing at hardware that no longer exists. A refresh that finds the session's camera missing should first stop and finalise the active recording, then stop the session, and log a warning that the recording stopped because its camera was removed. Separately, diagnostic timestamps should never come out negative when the system clock is set before 1970.

Today the state holds two fire-and-forget seams, set_recording_stopper and set_live_session_stopper, each a std::function<void(NativeState&)> behind seams_mutex_. The camera-removed path of the device refresh needs more than that. It has to know whether stopping the recording failed, so it can return the mapped CommandError. It also has to know whether stopping the session failed, as a LiveSessionError. I am adding a second pair of seams, RecordingStop and SessionStop, that return optional errors, rather than changing the signatures of the existing ones, whose other callers I still need to check. Each caller copies the std::function under seams_mutex_ and invokes it after releasing the lock, so a seam that reaches back into the state cannot deadlock on it.

The defaults follow the header comment. With no recording module, stop_active_recording returns nullopt, since nothing can be recording. With no session seam, stop_current_live_session try-locks the live slot and returns StateLockFailed if that fails. Otherwise it moves the shared_ptr out of the slot and resets it after the slot lock is released, so the session's own teardown never runs while the slot is held. The caller already holds the lifecycle lock. The device command module registers the real session stop, and the recording module probably needs to register its own seam.

Separately, new_diagnostic_entry clamps a negative millisecond count to 0, so the "unix-ms:" id never carries a minus sign. Tests should cover four cases. The default recording stop yields no error. The default session stop empties the slot. A contended slot lock yields StateLockFailed. A registered seam's error is passed through unchanged.